The command-line front end does not work yet: `Options::parse` rejects every command line, so the tool can never get past argument handling. I need real parsing. It should recognise -tag, -attr, -o, -text, -help and -? without regard to case. It should require an input HTML document, check the arguments in a fixed order and print the first failure. It should work out a sensible default output file when -o is empty. The header comments should also state the exact behaviour at the edges, so that callers and tests can rely on it.

Right now `Options::parse` is a stub that returns false, and the CommandLine source file is little more than its include. The recognizer hook, both the `OptionRecognizer` alias and `recognizeOption` itself, takes a `const char*`. CommandLine keeps its arguments as `std::string` copies, so a `const char*` recognizer would need `c_str()` at every call and would cut an argument at an embedded NUL. I'm changing the alias and `recognizeOption` to take `std::string_view`, so the whole argument is compared. The two declarations have to change together or the assignment `cl.recognizer = recognizeOption` won't compile. I'm keeping a table of names with takes-value flags, matched case-insensitively, rather than hand-written comparisons.

For `parse` I reset every field and clear the CommandLine first, so one object can parse twice. I stop copying arguments at a null `argv` entry. Missing positionals print the "lack HTML document" error, and -help or -? with an input present returns false for the usage text. In CommandLine's pairing I track whether the option's value slot is used, not whether the value is empty. Otherwise "-tag '' page.html" would hand the file name to -tag.

`validatePath` sets `hasDirectory` on every path, success or not. It treats "/x.html" as having "/" for its directory, not the empty string, and lets an empty file name pass. `resolveOutputPath` defaults to the program's directory plus the input's name. The extension is ".js" for script, style or !-- and ".json" otherwise, and `outputPath` stays untouched on failure. I'm writing all of this into the header comments, along with the note that -attr splitting keeps case and duplicates.

Tests should cover:
- a second parse on the same object leaving no stale fields;
- -help together with a file;
- the empty -tag value;
- a root-level path;
- a bad file-name character;
- the default output extension for each tag kind.